The skipped-file tests all live in one suite, and the damaged-setup-member cases share one instantiation. So several installer walks run inside a single test process, where one walk can affect the next or stall them all. Each walk should run in its own process, with the assertions and coverage left as they are.

The `SkippedFile` fixture has three `TEST_F`s: the interactive walk, `FailsASilentRunWhichLeavesNothing`, and `SeveralAreCountedAndTheFirstNamedInTheWizardsLanguage`. The test runner probably starts one process per suite, so all three share a process. `DamagedSetupMember` draws both languages from the `kSetupMemberCases` array through one `Members` instantiation, so both cases land in one suite too. I could change how the runner splits tests, but that is outside these files. The cheaper fix follows from the fact that gtest takes a `TEST_F`'s suite name from its fixture class. Two empty subclasses of `SkippedFile` give the second and third tests their own suites, and their setup stays the same.

Because the new suite names already say "silently" and "files", I shorten the test names so the full names don't repeat themselves. For the parameterised case, I replace the array with two separate constants and instantiate them under `English` and `German` prefixes, keeping the same name generator. The full test names change, so any filters, skip lists or CI references to the old names still need a look. Listing the tests afterwards should show each of these suites holding exactly one test.